Parts of the source do not match the project's formatting style. Some lines run past the column limit, several case labels and if/else branches are crammed onto one line, and namespace-closing comments use inconsistent spacing. Bring these files into line with the style the formatter expects, so future diffs stay clean and formatting checks pass. Behaviour must not change.

This file loads and saves the feature-flag bytes and decides which key functions are offered. Its logic is fine, but its layout drifts from the formatter's output. The call to WriteFileHead in Save_Extended_File is one overlong line. KeyFunctionOffered stacks case labels and their returns on one line: 17, 35 and 37 for the GPS flag, 40 and 43 for APRS, and a default that returns true. The anonymous namespace closes with two spaces before the comment, where the formatter wants three. The same drift shows up in the feature-flag tests, the screenshot helpers, the benchmark and the file cursor, so I'm running the formatter over all of them rather than hand-editing one file.

Nothing semantic moves. Each case label goes on its own line with the return indented below it. The long QByteArray argument wraps onto a continuation line. The comment about keeping the bytes after the 100 flags stays as it is. Because this is whitespace only, no new test is needed. The existing FeatureFlags tests, such as the load and dialog byte-preservation checks, should still pass unchanged, and that confirms nothing was altered beyond layout.